Each network command in the CLI (discover, inventory, watch, upgrade, the fleet commands) repeats the same startup: parsing --timeout, building the output and notifier, sending information to stderr, honouring quiet, and opening a session. The copies already drift, for example in the timeout error wording. Discover should share one common setup with the other commands, so its behaviour stays consistent with theirs.

Today RunDiscover parses --timeout itself with ParseTimeoutMs and a 2000 ms default. On bad input it prints its own stderr message and returns kExitUsage. It then builds an Output from the args and a CliNotifier with InformationToStderr(true), so stdout carries only the list, sets Quiet from out.quiet(), and constructs the CliSession on that notifier. Inventory, upgrade, watch and the fleet class all have near-identical copies. Their timeout examples differ ("2 or 0.5" against "3 or 0.5"), and some print the error through Output::Error while others call fprintf. I am moving this into a shared stage object and a TimeoutOption helper, the same ones the sibling commands now use, rather than keeping a local copy in each file.

For discover, the default stays 2000 and a bad --timeout still returns kExitUsage. Inventory keeps kExitLocalFailure, because 1 would read as "they differ". I have to be sure the helper prints the message itself, since the caller no longer does. I also have to be sure the stage keeps information on stderr and applies quiet. A test should pin down three things: a malformed --timeout exits with the usage code, a valid fractional value is accepted, and stdout holds only the agent list.